Report templates carry their own SQL, and today the detail SQL gets the main record's values spliced in as quoted text. A name like O'Neil only works thanks to quote doubling, and number and NULL types are lost. Worse, a template whose SQL updates a table runs and changes payroll data. Reports should only read: a template that tries to write should fail with a clear Persian message naming the template file, leave the data untouched, and not spoil the connection for the next report. Separately, the database and its -wal/-shm companions, PDFs and their folder, saved workbooks and stored forms should be readable by the user only, whatever the process umask.

Today `ReportFiller::bindSql` walks the `{{Name}}` placeholders and replaces each with the output of `sqlLiteral`. That function writes NULL for a missing value, writes numbers as bare text, and for everything else wraps the value in quotes with inner quotes doubled. The result is a single string handed to the database, and the report engine runs it on a connection that can also write. A template's SQL is trusted completely, so an `UPDATE` in a detail script simply happens.

I could keep the literal approach and harden `sqlLiteral`, but that still turns values into text and drops their type. Instead `bindSql` will return a small struct holding the SQL with a `?` for each placeholder and the list of looked-up values in order. The engine prepares the SQL, binds those values positionally, and runs it forward-only. The record's 42 stays an int, O'Neil stays the exact string, and a missing field is bound as a null `QVariant`. Placeholders with inner spaces, such as `{{ Gone }}`, must still match.

For read-only I won't try to scan template SQL for write keywords. That is brittle, and the server already knows what a statement does. The engine's connection is marked read-only. Each report also reads inside a transaction that is always rolled back: on PostgreSQL it is `START TRANSACTION READ ONLY`, on SQLite a plain `BEGIN`, and elsewhere the driver's transaction. Even where a server lets a write through, nothing stays. A refused write is recognised by PostgreSQL's 25006 code, or by SQLite's READONLY primary code or the word "readonly" in its message, and it maps to a new report error. That error's description names the template file. The ODBC path has no such code check, so how the engine raises the same error there still needs a look, probably in `read`. The rollback runs from a destructor, so it also happens when the statement throws, and the connection keeps working afterwards.

For file modes, SQLite gives the -wal and -shm files the database file's mode. `EmbeddedDatabase::create` will therefore make an empty file first and set it to owner read/write before SQLite opens it. A process-wide umask helper covers everything else the programs write. The PDF folder, the spreadsheet's saved workbook and the stored form each need checking to see whether they set modes themselves or rely on that umask. The print run's template copy should also end up 0600.

The existing filler test changes to expect "Where a = ? and b = ? and c = ?" and the values 42, "O'Neil" and null. A new test runs on the Embedded, ODBC and PostgreSQL backends. It writes two templates, and the reading one must print the employee's name. The writing one must throw the new error number, with a description that starts with the Persian wording and contains the file path. The test then checks that employee 8's `FirstName` is still unchanged, and that the reading template prints again on the same engine.

A second test seeds a database the way the demo does and keeps it open so the -wal and -shm files exist. It prints a payslip into a named folder and saves a workbook, with the spreadsheet opener stubbed so nothing launches and then restored. It also saves a stored form. The test then stats each path, expecting 0600 for files and 0700 for the folder, and finally removes the saved workbook.